The OPM emulation is too slow per sample. Every sample it recomputes things that change only occasionally: each channel's LFO amplitude and pitch modulation, connection and feedback, the LFO and noise rates, and operator pitch terms. The envelope clock also walks over every operator. I want these values worked out only when their inputs change, so a full-load sample costs noticeably less host time. Save states must still load correctly. A restored chip has to produce exactly the samples and internal behaviour that a chip which never left memory would produce, or replays and save/load will drift.

Today the chip keeps only some per-sample work in prepared form. TL attenuation is cached at the envelope clock and at TL writes, envelope rates at phase changes, and phase steps per channel when a register or the PM value moves. Much else is still done on the fly. The envelope clock tests every operator, even ones whose envelope is finished. Channel AM and PM are worked out from the LFO output and the sensitivity registers. The connection, output masks and feedback multiplier come straight from register 0x20 + n. The LFO step and noise period come from 0x18 and 0x0F. Per-operator pitch, DT1 and MUL are read back from the registers as well.

The plan is to cache all of that in the chip struct. Each cached value is refreshed at the point that changes it. Register 0x20 writes go through apply_connection. Writes to 0x18 and 0x0F go through apply_mode_rates. Changes to the LFO value or to a channel's sensitivities go through apply_lfo, which marks the channel's steps dirty when its PM differs from the one the steps were computed with. Pitch writes go through apply_pitch. For the envelope, each operator gets a bit in one of OPM_RATE_SHIFTS masks, one per shift, plus an env_sustain mask for decays that have reached their sustain level. A clock then visits the union for every shift that divides its counter, and a finished envelope sits in no mask. The LFO value is recomputed only when its phase byte or a depth or waveform register moves, which lfo_stale records.

All of this cached state is derived, so it should not become part of the save format. I would rather it be rebuilt on load, so a state load calls a new opm_refresh_derived that recomputes every cached field from regs, op and ch. I could serialize the caches instead, but then every later cache would touch the format, and a hand-edited or old state could hold caches that disagree with the registers. Rebuilding keeps the saved fields as the single source of truth. power_on has to seed the new fields too: env_due and env_sustain cleared, dirty_channels set to 0xFF, live_channels set to 0, lfo_stale set, and apply_pitch and apply_mode_rates called.

The main risk is a cache that goes stale on some path. Examples are a CSM key-on from timer A, an LFO reset through register 0x01, a decay that reaches sustain, an envelope running out to 1023, and a PMS write while PM is zero. The field-layout test for state loading also needs updating. Its padding checks must account for the new operator fields between detune and pitch, the channel fields between algo and am, and the Opm tail after lfo_stale.

The test I want is an invariant test driven by seeded xorshift traffic. It runs a fixed number of random steps. Five steps in eight write mode registers (LFO reset, key on, noise, timers with CSM, LFO rate, depths, waveform), connection registers 0x20 to 0x3F, or operator registers 0x40 and up. Between writes it waits a short, medium or long time so envelopes can actually finish. Before every sample it copies the chip twice, runs opm_refresh_derived on one copy, and compares env_due per shift, env_sustain, lfo_step, noise_period, live_channels, dirty_channels, operator pitch, detune and mul, and channel algo, fb_mul, masks, pm and am. It then generates one sample from each copy and requires identical output and LFO values.

Finally, the test asserts that the traffic actually reached a decay turning to sustain and a nonzero PM. Without that check, random data could pass while never exercising the paths most likely to go stale.